The helper that finds a folder's own name (its last path component, with trailing separators ignored) exists as several private copies spread across files. The card-matching code carries one of these copies. It should use one shared definition instead, so the behaviour cannot drift between the copy and the directory walker.

In this file, `neue_dateien_finden` computes `eigene` with a local `ordner_name` in the anonymous namespace. That helper climbs `parent_path()` while the path has no filename but still has a relative part, then takes `filename()`. `ist_beigabe` uses the result to drop beigabe entries from the folder's file list. The directory walker has a private `eigener_name` with the identical loop, and the card-reporting code has a similar `letzte_komponente`. I'm moving `eigener_name` out of the walker's anonymous namespace and declaring it in its header. The header comment says it returns the last component, ignores trailing separators and is empty for a root.

Here I delete `ordner_name` and call `eigener_name`. The logic is identical, so behaviour should stay the same, including for roots, which give an empty name just as before. I probably need to include the walker's header here if it isn't already included. A test should pin down that a folder given with a trailing slash still has its beigabe entries excluded.